The quick-fill switches should always restore the lookup formulas in the "常用单位账号" fill-in sheet, even when a bill sheet such as "转账支票" is active. They should leave that bill sheet's cells and protection alone. When a locked cell stops the fill, the message should say why: the cell is locked and the sheet is protected.

Today the locked-cell test only checks that the message contains "快捷填写未能完成：". It also checks for the Critical icon and that the form stays visible. So a message that gives no reason would still pass. I want the full reason, "单元格已锁定，工作表处于保护状态。", pinned in the text so the user knows what to fix. The switch code probably writes into whichever sheet is active rather than naming the fill-in sheet. The batch dialog opens forms with a bill sheet active, so that would put formulas in the wrong place and could protect the bill sheet.

The switch writes and the protect/unprotect calls should target "常用单位账号" by name, not the active sheet. The related add-user and fill-in forms look up that sheet by name too. The new test activates "转账支票", records its E4 formula and clicks CommandButton1. It then checks that every entry of kLookupFormulas lands in the fill-in sheet, that the bill's E4 is unchanged, and that the bill sheet is not protected.